The engine/storage and engine/sql directories are flat, with dozens of headers side by side. That makes it hard to see which parts belong together. Headers should be grouped into subdirectories by role, such as cursors, sessions, formats, locks, bind and parse. Every include across the engine, tests, benchmarks and tools needs to keep building.

This SQL execution source pulls in StatementBinder, DataCursor, DataSession, FieldTypes and ReadCounters straight from the flat engine/sql and engine/storage directories. Once those headers move into role-based folders, the old paths stop resolving. StatementBinder goes to sql/bind, DataCursor to storage/cursors, DataSession to storage/sessions, FieldTypes to storage/formats and ReadCounters to storage/locks. I'm updating the paths directly rather than leaving forwarding headers at the old locations. Shims would keep the flat layout alive and hide stragglers. EngineError stays at the storage root, so its include is unchanged. I reorder the block alphabetically so that it stays sorted.

The same edit has to reach every consumer, including the engine sources, gtest suites, benches and the tools code. The build system's include directories and source lists probably also need a look. No behavior changes, so the check is that a full clean build succeeds and the existing tests still pass.